The search page's status is exposed to QML as a free-form string that is one of "idle", "loading", "success", "empty" or "error". The other pages report theirs as "initial", "loading", "loaded" or "error". Because the vocabularies differ, QML that handles loading and error states cannot be shared across pages, and a typo in a string comparison fails silently. Search should report the same typed load status as the home, live-sports and listing pages. Whether a settled search found nothing should be a separate flag that the no-results view can bind to. The face's member naming should also match the rest of the codebase.

Today SearchFace::status() returns a QString built from the current SearchState through statusOf. It has five values, and two of them, "success" and "empty", both mean that a search has finished. HomeFace, LiveSportsFace and MediaListingFace are moving to the shared LoadStatus::Status enum from core/bloc/face_status.h, so search is the odd one out. I want its status property typed the same way, so that QML compares against enum values and a misspelt string no longer passes.

The enum has no "empty" value, and I don't want to add a search-only case to a shared type. So I fold "success" and "empty" into Loaded and map idle to Initial. The "results were empty" information then goes out through its own nothingFound property, which notifies on stateChanged like the others. One edge case is that nothingFound should be true only once a search has settled with no items. It must stay false while idle, loading or in error, or the no-results view will flash during typing. The query comment still says it holds the text of a success or empty state, and that stays accurate. The QML pages that compare status against "success" or "empty" still need a look, and they need switching to the enum plus nothingFound.

While I'm here I rename the members to the m_ prefix used by the sibling faces (m_results, m_items, m_bloc). I also drop the leading underscores on the private helpers, which become fill and currentState, and remove the stray blank line. The constructors in the source file follow suit. A test should pin down the mapping: idle gives Initial, a search with hits gives Loaded with nothingFound false, and an empty result gives Loaded with nothingFound true. Loading and error should leave nothingFound false.